The source has drifted away from the project's formatting style. In this file, several control statements put the condition and its body on one line. That happens in the comment stripper's string-literal loop and in the expression evaluator's product, sum, shift and compare loops. A continuation parameter in the signature of Script::evaluate is also off by one column. Other files show the same kind of drift: indentation, line wrapping and if/else layout. The whole tree should match the configured formatter again, with no change in behaviour, so that later diffs stay small and readable.

The file mixes layouts. Lines such as `if (accept("+")) value += product();` and `else return value;` keep each branch on the same line as its condition. The other loops in the evaluator and elsewhere follow the formatter's style. The string-literal scan in stripComments puts its escape handling (`if (text[i] == '\\' ...) out += text[++i]; else if (text[i] == '"') break;`) on two dense lines as well. When the formatter runs, it rewrites these. Until the source matches, anyone who touches the file gets noise in their diff.

My plan is to reformat, not to restructure. In every if/else chain, each body moves to its own indented line under its condition. The logic stays exactly as it is. The order of the accept checks matters: "<=" before "<" and ">=" before ">". So does the division-by-zero guard in product, the `& 31` masks on the shift amounts, and the signed casts in compare. None of these get touched. I could also add braces or turn the chains into a switch on the operator. That would go beyond what the formatter produces, and a later run would fight it, so I stay with the formatter's own output. Blocks that already use braces, like the "/" branch, keep them. The `uint32_t *clearedBits` continuation in the evaluate signature moves one column so it lines up with the first parameter after the opening parenthesis.

The same pass touches other files. They get two-space indentation where four spaces had crept in, re-wrapped long casts and calls, and split if/else bodies. Each of those also has to be layout only. I should check that re-wrapped expressions keep their operator grouping, for example in the byte-assembly shifts and the bit-count arithmetic. Comments stay as they are.

No new test is needed, but the existing tests must still pass unchanged. The real check is that each rebuilt translation unit behaves exactly as before: expression evaluation results, comment stripping across escaped quotes, and compressor output. A second run of the formatter over the tree should report nothing left to change.